When no splitter position has been saved, the default width of the left tree pane only fits the longest fixed section name and an enabled channel label. Names that users give to directory entries can be longer, so they get cut off or the pane must scroll. The default width should fit these names too.

In restorePlacement, when ReadSplitterPosition yields nothing positive, the default left width comes from two fixed strings. One is "Programmable Channel" plus one indentation. The other is "CH01A[Enable]" plus three indentations. Three average character widths and the scroll bar extent are added, and then the result is clamped between Pixels(kSplitterTwips) and the total minus that margin. Nothing in this calculation looks at the text actually in tree_, so a long user-given entry name is ignored.

I'll keep the two fixed labels as a floor. I'll walk every item with QTreeWidgetItemIterator, find each item's depth by following its parent() chain, and for items at depth one or two take the text width plus depth times the indentation. Deeper items are the channel-style rows the fixed label already covers. Measuring every level could let a deep row drive the width. The padding and scroll bar extent have to be added once, after the maximum, so I'm moving that sum out of the first expression. The existing clamp still caps a very long name at the available width, and an empty tree falls back to the fixed floor.

This only helps if tree_ is populated before restorePlacement runs. That ordering still needs a check. A test should fill in a long entry name, clear the stored position, and check that the left pane is at least as wide as that text and never wider than the clamp allows.